Inside a query, filtering walks the whole current index to build a master list, even when the condition's indexes already say which records match. A selective filter such as zgbh >= '0102' or a prefix like zgbh like '0102%' then costs as much as a full scan. Inside a query, a condition the indexes answer should cost only what it selects, and still return the same rows as outside a query. The full walk should happen only when the condition truly needs every record.

Inside a query, the filter manager probably asks the cursor's CollectMasterList for every current-index entry with its position and then narrows that list by the condition. That makes every query filter linear in the table size, even when the index lookup has already picked out a small set. It is probably done because the query wants positions in the current index's order, and the master list is the easy source of them. I want to drop the full walk when the indexes answer the condition fully, and keep it only where it is really needed. The alternative is to keep the walk and merely speed up the narrowing, but that still reads every entry.

The edge cases decide which conditions may skip the walk. It is needed for a complement such as Age <> 41, for a field with no index (xm = '李四'), for an OR where one side has no index, for an OR with an always-true arm like 1 = 1, and for an empty filter. It is not needed for ranges, ANDs where one side is indexed, ORs of indexed terms such as an equality or an IN list, or a like prefix, which should read only the prefix's records.

To test this, the fake cursor needs a counter of CollectMasterList calls. For each case I check that the count is 1 only where the condition needs the whole index, and 0 otherwise. I also check that the rows returned inside a query equal the rows the same filter gives outside a query, sorted, so that skipping the walk does not change the set and the rows come in ascending TRecAddr order.